Every unit class builds its size label ("code:WxH", arched units adding " R" and a radius) by repeating the same block. Each copy maps feet-and-inches and fractional-inch formats to whole inches, builds a converter, and concatenates the lengths by hand. The arched units also hard-code grille option category 36 and treat choices 0 and 8 as "no grille" inline. These copies can drift apart, so one unit might show sizes differently from another. The label text and the grille behaviour must stay exactly as they are today, but each rule should live in one place.

Right now CARBasic::GetSizeText forces whole inches when the format is feetAndInches or fractionalInches. It then formats the width, the shoulder height twice, and the height, joined by "x", and appends " R" with the arch radius. CStandardSpringlineUnit does the same thing word for word. CStandardUnit, CVarigonUnit, CARSingleLeg and CARDoubleLeg have their own variants, and a vg helper SizeText already loops over a vector of lengths. The cause is plain duplication. Each class reached for CUnitsConverter directly because the base class offered nothing shared.

I'll put two FormatSizeText overloads on CUnit: one takes the head and a list of lengths, the other also takes a trailing radius. The whole-inch rule goes into one helper inside that source file. CARBasic then passes its size code, the format, {width, shoulder, shoulder, height} and the arch radius. The loop-with-separator shape from vg's SizeText is the one worth keeping, since it covers both two-part and four-part sizes. I'll move it onto CUnit and delete the vg copy, which would otherwise be a second source of truth. Once that's done, the Unitscvt.h include is no longer needed in this file or in the other unit files. For grilles, I'll swap the literal 36 for kGrilleTypeCategory and the 0/8 test for IsNoGrilleChoice, both from productdb/Optcats.h, so the "no grille" meaning is defined once.

The edge case is the radius. It must go through the same whole-inch mapping as the other lengths, or under the feet-and-inches and fractional-inch formats the radius would be shown differently from today's label. I should check that any callers of vg's SizeText are switched over. A test should compare labels before and after for every unit type under each length format, and should confirm that grille choices 0 and 8 still draw nothing while choice 2 still falls through to the base grille.